The ground's data side (terrain block reading and writing, heights, normals, rays, light painting, chunks) is tested, but nothing checks how the ground is drawn. The engine should draw the ground itself: chunk textures baked from the colour and intensity maps, the chunk strips near the camera with view culling, grass shells that thin out with distance, and projected shadows. All of it should be checkable on the null recording device. The engine knows no game, so shadows are off by default and a game's ground must be able to turn them on.

Today the ground source file says its drawing lives elsewhere, in GroundRender.cpp, and the ground's tests stop at data: block round trips, refused blocks, heights on both triangles, normals, ray marching, light painting and the shared strip. No test looks at a draw call. I want the drawing of chunks, grass shells and shadows in the same file as the rest of the ground, and covered by tests against the null backends' recording device. Each draw's vertex format, stage states, transforms and vertex data can then be checked.

Shadows are the awkward part. The switch is an application setting ("DrawShadow"), and the engine knows nothing of a game. So I make it a virtual ShadowsOn that returns false on the base Ground, and the game's ground answers with its own flag. I prefer this to a global or an engine setting. The test can then use a small SwitchedGround subclass with a plain bool.

The drawing I expect has several parts. The camera's chunk is the position divided by 32, truncated toward zero. It is clamped first, so a far camera stays defined and draws nothing, and a non-finite camera is refused and draws nothing. A nine-by-nine window around that chunk is clipped to the grid. Each chunk in it passes IsChunkVisible: a cone test from an apex 100 units behind the camera, a range test against FarClip plus half a diagonal, and a not-behind test. Then the chunk is drawn as the shared indexed strip, moved by a pushed view translation. GroundChunk gains Draw, which binds its texture (or the renderer's dummy), refreshes colours and picks the two- or three-stage format. It also gains DrawGeometry, with the first texture coordinates only, for the grass shells. Both go through one strip helper.

The test fixture uses a fake clock. It writes small ground02.bmp and gras.bmp files into a scratch folder, starts an Engine on NullBackends with a Level, and loads a terrain block. With the camera reset to unit axes looking along +z, a draw's view translation plus the camera position gives back the chunk's move. Cases to pin: a 257 grid with a 512 map gives 64 chunk textures of 64 by 64. One texel of chunk (1, 2) must be the colour scaled by intensity 128, with alpha forced to 255, and its neighbour must be black. Each chunk draw must be an indexed strip with 2174 triangles, 2176 32-bit indices, 1089 vertices and a 40-byte stride. The stage-0 ADD, stage-1 MODULATE, clamped samplers and lighting-off states must hold, and vertex (1, 2) must carry height 1 and texture coordinate 1/32. After the draw, COLOROP, ALPHAOP and the WRAP address modes must be back.

Culling needs a camera at z 300 turned 180 degrees. Its window only reaches rows 5 to 7 inside the grid. Turned back to face away, it draws nothing. The grass case checks 8, 4 and 0 shells at 0, 50 and 100 units, with heights spaced evenly up to 0.2, a texture-transform scale of 4, blending on and depth writes off. It also checks that those states are restored afterwards and that a chunk with HasGrass false gets no shells.

Two edge cases remain. A ground that is not ready must make no device calls at all, even with shadows on. Light added to a chunk that is not drawn must stay in Colours and saturate to 255 when added twice. It should reach the vertices on the chunk's next draw and then be reset to 0, because Draw calls UpdateColours only for chunks it actually draws.